Running the tests on a developer's machine lets them pick up that person's own settings file, so results can depend on local configuration. The tests should ignore any real user settings and give the same results on every machine. Tests that check settings handling should still supply their own.

Right now this test program, which exercises windows and glyph rendering, starts with whatever XDG_CONFIG_HOME the shell gives it. When settings are probably resolved under that home, any settings file the developer keeps there leaks into these tests: colours, fonts or key choices can differ, and a result that passes on one machine can fail on another. The fix has to take effect before any test code reads the settings. So I set XDG_CONFIG_HOME from a namespace-scope constant initialised by a lambda, and that runs during static initialisation, ahead of main and the test runner. The folder it points to, "sonomot_no_config" under std::filesystem::temp_directory_path(), is not expected to hold a settings file, so the code should fall back to defaults. I use overwrite mode (1) so an existing value is replaced.

Another option is to set the variable in each fixture. That is easy to forget, and it comes too late if something reads the settings during setup. A test that needs settings sets its own home, which overrides this one. The static-init approach relies on nothing reading the settings during earlier static initialisation; that still needs a look. The same block goes into the other test programs and the program-running harness, so every run avoids the user's file. The main-dialog status test, which expects the line "roo: invalid command.", is in a program that gets the same block.